When the pointer is over a tab strip and the wheel turns, the shown tab changes even though the tabs do not hold the focus. This happens on the register panels and the TabStrip window. A value just typed into a box on the page can be left behind while a different frame shows. Lists and scroll bars already ignore the wheel unless focused. The tabs should behave the same way and let the turn go on to the panel.

ComboBox::wheelEvent and ScrollBar::wheelEvent each carry their own copy of the check. Without the focus they ignore the event so it goes to the parent, and otherwise they pass it on to the base class. The tab bars are plain QTabBar. TabStrip makes one itself, and RegisterPanel::buildPage gets one from a plain QTabWidget. Both callers set StrongFocus on it so that a click moves the focus off a box before the frame changes. A plain QTabBar steps through the tabs on the wheel whether or not it holds the focus. That is the fault.

I am pulling the check into one helper, takesWheel, declared in this header and used by all three controls. I am not writing a third copy. The tab bars need a small TabBar subclass that sets StrongFocus in its constructor and overrides wheelEvent. A TabWidget also needs to install that TabBar. That way the StrongFocus setup and its comment move out of both callers. The helper keeps the ignore-then-return path, so the parent still gets the wheel. The comments in this header now point to takesWheel and do not repeat the rule.

A test should type into a box on ZE63, ZE65 and ZB61, then turn the wheel over the shown tab. On the last tab the turn should go the other way. The test then checks that the index is unchanged, no messages appear, the text is kept, the box keeps the focus and LostFocus never fires.